When a bank import is killed partway through (plug-in crash, host killed), its half-built bank folder stays behind in the save folder, hidden. Nothing ever cleans it up, and it piles up across sessions. Leftovers from dead imports should be removed. A folder that a live import is still using, whether in this process or in another host sharing the same library, must never be touched.

An import writes the new bank folder (named "P" plus its number) somewhere and only then puts it in place. If the process dies in between, that work area is orphaned. I'll make the work folder's name recognizable: a dot, the target name, ".import-", and the importing process's id. Then a later sweep can find these folders by name, with IsImportFolderName accepting any number and any process. Matching on the process id alone won't do, because pids get reused and another process may share the library. So staleness is judged by age instead. A folder counts as abandoned only when nothing inside it has changed for TemporarySibling::kStaleAfter, which is far longer than any import takes. IsStaleImportFolder takes `now` as a parameter so tests can control time.

Elsewhere, the import path has to build into ImportFolderName(target), and RemoveStaleImportFolders(settings) probably needs a call at startup or before each import. Tests should check that names round-trip through IsImportFolderName, that similar-looking names are rejected, that a folder with one recently touched file is not stale even if the folder itself is old, and that the returned count matches the folders actually removed.